When an export includes a camera bubble, each decoded camera picture is first converted to NV12 on the export path before the bubble compositor receives it. The conversion exists only because the compositor accepts NV12 or BGRA frames. The bubble only ever uses a crop scaled down to the bubble's size, so converting the whole picture every frame is wasted work and memory traffic, and it slows exports. The compositor should be able to build the bubble layer straight from the decoded 4:2:0 camera picture, with the same visual result as today.

Today `bubbleLayer` takes a `VideoFrame` in NV12 or BGRA. `circleLayer`, `cutoutLayer` and `scaledPicture` all work on that frame. The export loop calls `camera->toNv12()` on the decoded picture before passing it in, so a full-frame conversion runs for every output frame that has a camera picture. `scaledPicture` clamps the crop to the camera's bounds. For NV12 it rounds x and y down to even values so chroma lines up, then crops through a `cropView` helper that wraps the frame's planes. I want a second `bubbleLayer` overload that takes a `Yuv420View`. The crop then goes straight from those planes to BGRA at the bubble's size.

I won't duplicate the circle and cut-out paths for each input type. Both overloads will describe their input as a private `CameraSource`: an `AVPixelFormat`, up to three plane pointers and strides, the width, height and pts. Both then call one `layerFor`, and `circleLayer`, `cutoutLayer` and `scaledPicture` change to take `CameraSource`. A member `ffmpeg::SwsContextPtr scaler_` does the crop and scale in one pass. It handles NV12, I420 and BGRA the same way, so `cropView` can go. The header therefore needs `ffmpeg_handles.h`.

Edge cases. Anything other than BGRA counts as subsampled, so the even-origin rule must hold for planar 4:2:0 as well as NV12. Each plane's offset must use its own stride, and the chroma planes must be addressed at half resolution. The cached scaler has to be rebuilt when the source format, crop size or output size changes. A test should check that a picture given as 4:2:0 planes and the same picture given as NV12 produce matching layers within a small tolerance. It should also cover odd crop origins and a crop clamped at the frame edge. The export call site changes to pass `camera->planes`.